Connecting to the meter, and later leaving it, still goes through one call that toggles the link and reads the shared port number implicitly. So a "leave" call can reconnect if the state has drifted. The port in use should be passed explicitly, and leaving the meter should only ever disconnect.

Today `Conectar_Medidor` calls `BuscarPuerto()` with no port. `Configurar_Limites` calls `BuscarPuerto(variante)` and then `Conexion->ConectarDesconectar()` to leave the meter. That toggle depends on `Conectado` being accurate. The search also writes the global `NumPuerto` as it goes. Elsewhere in the project, `BuscarPuerto` now takes the port by reference and writes each port it tries back into it. `ConectarDesconectar` now takes a port, and a separate `Desconectar` exists. So this file has to follow.

I pass `NumPuerto` into both `BuscarPuerto` calls. This keeps the current behaviour: a port found by the search still ends up in the global. I considered rewriting these callers onto `Operacion_Medidor::Conectar`. I keep them on `BuscarPuerto`, because `Conectar_Medidor` switches on the search result and `Configurar_Limites` runs a silent search that asks for the first identification. In `Configurar_Limites`, the disconnect becomes `Desconectar` and stays guarded by `if (Conectado)`.

The tests that matter: after a search, `NumPuerto` must hold the port that answered, and after `Configurar_Limites` returns, `Conectado` must be false.